When the program reads a record from standard input that later commands share, such as a script's input, it reads ahead. Whatever it buffered but never used is lost to the next command. The rest of the input should stay available for that command. Text written for people, such as the help, should also use the platform's own line ends.

Today `reposition` only seeks 0 bytes, from the start or the current position, so it can tell whether a descriptor is positionable but cannot undo a read-ahead. The shared-record reader wants two paths. When standard input is positionable, it reads normally and then moves the position back by however many bytes the reader still holds, resetting the reader only if that move works. When the input is not positionable, it falls back to reading bytewise. On POSIX, `step_back` is just `lseek` with a negative offset from `SEEK_CUR`. For a pipe or terminal, `lseek` should fail by itself (probably with `ESPIPE`), so I don't need a file-type check like the Windows version has. The cast of `count` to `off_t` is fine because it is only a buffer's worth of bytes.

`text_line_end` returns LF here and CR LF on Windows, declared next to `is_interactive` in the shared header. The process tests should record `stdin_rest`, what a following command reads, and check it with standard input given both as a file and as a pipe.